The LZW decoder's input callback packs two different things into one 16-bit return value: the byte count of the piece, or an error code OR-ed with a flag bit. Every reader has to encode this, and the decoder has to decode it again. The callback should report success or failure as an ordinary error code and return the piece length separately. Error checks on error codes elsewhere should compare against the ok value explicitly instead of relying on truthiness.

Right now the GIF reader's NextDataBlock returns a uint16_t that is the sub-block size on success, or kLzwError | code on failure. It reads a length byte, rejects end of file and a zero length, then reads that many bytes into SharedBuffer. The test feed's NextPiece does the same with kLzwError | kUnexpectedEof. Overloading the return value like this is fragile. The size and the error space share 16 bits, every callback has to remember the flag, and the decoder has to mask it back out. I'd rather have the callback return an ErrorCode and write the length through a uint32_t* out-parameter. That keeps the two meanings apart and leaves room for pieces larger than 16 bits. A struct return would also work, but an out-parameter matches how piece is already passed back.

Alongside that, I'm writing checks like ShowFinishedRow's as if (ErrorCode code = ...; code != kOk). The old form leaned on the enum converting to bool, and that breaks once ErrorCode becomes a scoped type. The BMP, PCX and GIF extension code need the same treatment. The LZW decoder that calls the callback has to change to the new signature and must no longer test for kLzwError. Tests should pin down three things: a full sub-block passes its exact size through, a zero-length sub-block yields kGifBadDataBlockSize, and running out of input yields plain kUnexpectedEof, with no flag bits set.